Case-blind file lookups are slow during a copy because each folder is read again for every name looked up. Folder contents should be kept for a company's copy, but files the operator adds or renames while the program waits for a key must still be found.

On non-Windows systems, `find_entry` and `native_path` have to match names in any case, which probably means listing the folder on every call. A company copy looks up many names in the same few folders, and register loading and `copy_selected` walk the same roots once per company, so the same listing is read over and over. I'll add a `ListingScope` that keeps listings while it is alive and updates them with the program's own creations, renames and removals. Copies, `load_register`, `copy_selected` and `copy_global_data` each hold one. On Windows it does nothing, because the file system already ignores case.

The risk is staleness. These scopes stay open across prompts, and the operator may drop a file in meanwhile, such as FIRMA.INI when the program looks for firma.ini. I could check folder mtimes on each lookup, but the real break is the wait for input. So `forget_listings` should run wherever the program waits for an event or a key, probably inside `read_event` and `read_key`, and still needs a look there. The tests open a scope and confirm the lower-case name is missing. They then write the upper-case file, feed Enter through `ScriptedRun`, and expect the entry to be found, or for `read_key`, `file_size_of` to report 5.